TowerBaseline and ButtonSpacing come straight from the strings data file and are used as they are. An absurdly large value makes the positions worked out from them, and then scaled to the window, overflow int. Out-of-range values should be bounded to something still representable, so a bad data file cannot cause overflow.

In loadResources, towerBaseline and buttonSpacing are taken directly from strings.getInt. Out-of-range text now reads as INT_MAX or INT_MIN instead of being undefined, but even a well-defined INT_MAX still overflows. Positions are built from these values by adding offsets, multiplying by a button index and scaling to the window, and any of those steps can go past int. Checking every place that uses them would be spread out and easy to miss. So I clamp once at load to a shared bound of plus or minus 2^20. A ground line or button row a million pixels away is already unplayable, and at that size the later arithmetic stays within int. Negative values stay allowed, because spacing or offset may reasonably be signed.

The same approach of clamping at the read appears in the tower-upgrade icon column, and the MasterOrb health is clamped to int after a 64-bit product. This file needs <algorithm> for std::clamp, which is probably not included yet. A test should load huge positive and negative values for both keys and check that the stored fields come back as plus or minus kMaxLayoutOffset. Ordinary values should pass through unchanged.